With "Play sound while composing", a note should sound whenever the user enters or moves to another note, whether by a key, a command or a click. Today the app decides this by peeking at the active view's current note from outside. It has to compare raw note addresses that may already be freed, so sounds can be missed or misfire.

Today VantraApp::AuditionCurrentNote reads the active view's m_pCurNote and compares it with an m_auditionView/m_auditionNote pair that it keeps itself. The app cannot tell when the view deletes notes, so a stale pointer could match a newly allocated note at the same address. Auditioning is also tied to whenever the app happens to look. I'd rather have the view own this. It already knows when a user action ends, and it knows when objects leave the score.

So the view gets ReportCurrentNote. It compares m_pCurNote with an m_pReportedNote that is compared and never dereferenced. When they differ it records the new one and calls a new host hook, CurrentNoteChanged, but only for a non-null note. Moving onto no note says nothing. A small RAII guard calls it at the end of OnCommand and of the mouse-button handlers, so every return path is covered. Wherever notes may be removed (the insert tool, Replay, DeleteItems), the remembered note is cleared. ForgetChangedObjects resyncs it to m_pCurNote. The Qt widget forwards the hook as a signal to AuditionNote, and the test host records the reported notes. Tests should pin down that a report comes only on a change, that moving to null sends none, and that a note re-reached after a deletion is reported again.